The GStreamer media control has grown into one class that holds everything in loose members: gain, output sink and bin, video sinks, warm-up bookkeeping, playback phase, hand-over state and the lock around pipeline calls. It is hard to follow and cannot be tested piece by piece. The wanted result is the same player behaviour with that state grouped into coherent parts, each with its own header. A user's Stop must still reach the stopped display at once. It should no longer wait in place for the last volume change to be heard before the pipeline goes down.

Today the control keeps a flat set of members. There is `m_gain` as a `GainStage`, plus `m_audioSink` and `m_audioBin` for the output. Video uses `m_videoSink`, `m_noVideo`, `m_installedVideo` and `m_videoDescription`. Warm-up uses `m_warming`, `m_warmChecks` and `m_warmTimer`. Playback uses `m_phase`, `m_state`, `m_reported`, `m_path`, `m_duration`, `m_selectionEnd` and `m_retried`. Several pipeline calls are guarded by a `Touch` built on `*this`. The header also declares `StartMediaEngine`, `GstMediaOptions`, `GainStage` and the whole `gstengine` namespace. So anything that needs one helper pulls in the entire control.

I want to group these by concern. The gain stage, sink and bin go into an `m_output` object from an audio-output header. The video elements become `m_film` with `sink`, `none`, `installed` and `description`. The warm-up trio becomes `m_warm` with `on`, `checks` and `timer`. Phase, reported state and the per-file fields move into `m_play`, a playback-state object from its own header. It has an `open(path)` that resets what `setFileName` used to clear by hand. It also has `running()`, which the tick uses in place of the test "state is running and phase is Ready". The engine declarations move to an engine header, and the hand-over's drain callback goes to `m_switch`, a gapless-switch object. I am choosing small owned structs over separate QObject classes. Signals, timers and generation checks stay on the control, and the structs stay cheap to unit-test.

The pipeline guard changes shape as well. Most call sites take `touchPipeline()`. The destructor builds `GaplessSwitch::Touch` on `m_switch` directly, probably so teardown does not go through a member helper on a half-destroyed object. I should check whether `touchPipeline()` does anything beyond that, so the two stay equivalent. `ensurePipeline` gets its gain from `m_output.gain.get()`, and `GainStage` is now built inside the output object, so the constructor no longer makes it.

One behaviour does change. On an empty path, `setFileName` used to call `letRampBeHeard()` and then close silently. That probably held the caller until the gain change reached the speakers. Now I ask `rampUnheard()`. If the ramp is still unheard, I `forget()` the file and bump `m_generation` so anything the pipeline still posts is stale. Then I queue `takeDown(false)` through `afterRamp`. Otherwise I close silently as before. Either way `report(kMediaStopped)` runs at once. The deferral needs a timer, so the constructor sets up `m_cut.timer` as single-shot and precise, wired to `checkRamp`. I need to confirm that a new `setFileName` arriving before the deferred takedown cancels or survives it without taking down the new file.

There are edge cases. Warm-up must still refuse to start unless the phase is Closed and no playbin exists. It must still stop after the preroll settles or after 100 checks. `endWarmUp` must stay harmless when nothing is warming. I no longer set the Opening phase directly in `setFileName`. I need to verify that `m_play.open` or `startPreroll` sets it, or the queued `NextFileWanted` check and the tick will misjudge the phase. The destructor's loop over `m_film.sink` and `m_film.none` has to unref exactly what `ensurePipeline` ref-sank. The other source files need the same renames, and the hand-over code loses its local `switchable` and `canTake` helpers, which presumably move along with the switch.

Tests should pin down several things. The tick emits `NextFileWanted` only while `m_play.running()` holds. Warm-up ends in a takedown either way. Stop with a pending ramp reports stopped immediately and defers the takedown until `checkRamp` fires. Messages posted after that stop are ignored under the new generation. Stop without a pending ramp closes synchronously. The film flag is set only when the path has video and `m_film.sink` exists.